When a quit message is already in the queue while a network wait pumps window messages, the wait swallows it. The program then never gets its quit and does not exit. The wait should keep handling window messages, and the quit should still reach the program once the wait ends.

Today PumpOneMessage, on Windows, peeks any message and then calls GetMessageA. For WM_QUIT that returns zero, so the quit leaves the queue and is never seen again. The existing test even pins that behaviour down as intended. A host program that posted its quit just before a network call therefore loses it. I can't just repost the quit inside the pump, because the next poll of the same wait would take it again and loop on it. Instead I'll have a platform helper, DispatchOneWindowMessage, report the quit's exit code. The pump keeps that code in the library state as a held quit, and RepostHeldQuit posts it once the wait is over. The callers that run the wait probably need to call RepostHeldQuit on every way out, and that still needs a look.

The test posts a WM_USER + 1 message and then PostQuitMessage(3) before VOpenSerial(0). It checks that one user message was still handled. It then checks that exactly one WM_QUIT with wParam 3 is in the queue afterwards, and that a second peek finds none.